On systems that offer neither of the two spawn extensions we rely on, the process runner still builds, and children then probably start with the daemon's other open descriptors. That mismatch goes unnoticed. The build should fail loudly there instead. Separately, the thread-waiter test seam should stop being part of the public process interface.

In spawn_child the file-actions setup is a preprocessor chain. One branch uses posix_spawn_file_actions_addinherit_np, apparently so only stdin is kept unless stdin_null is set. The other, for glibc 2.34 and later, calls posix_spawn_file_actions_addclosefrom_np from descriptor 3. Any other platform falls through with nothing, and the child quietly gets whatever descriptors the daemon holds open. I am making that case an #error with a plain message rather than adding a fallback. posix_spawn gives me no point to run code in the child. A loop of addclose calls would need to know every open descriptor ahead of time, which I cannot get reliably, and switching to fork for one platform would mean a second spawn path to keep correct.

The waiter work is being pulled into its own process_waiter.hpp, which this file and a sibling now include. So force_thread_waiter leaves the public header, probably to be declared there, and the tests that toggle it need to include the new header. A test should pin down that a spawned child sees no descriptors above 2 beyond what the spec asks for.